The diff command compares a link file against the links of a full station read, not against what the device's link area holds. The window compares against the link area alone. So the CLI and the window can disagree about whether the device matches a file, and diff reads more of the device than it needs. Diff should compare the file with the device's link area only, as the window does. A file that cannot be read should still fail before any device traffic, and device errors should keep their usual messages and exit codes.

Right now RunDiff goes through fileLinksAndDevice. That helper loads the command's link file first, then has the session connect and read the whole device into the station. RunDiff then takes the device side from context.session.State().CurrentLinks(). Nothing in that path limits the comparison to the link area, so it probably differs from the window's comparison whenever the station's current links are more than what the area holds. The helper fits other commands that need the full station, so I leave it alone and keep it for them. I only correct its comment, which should say "station" rather than "model".

In RunDiff I keep the same ordering. It loads the file with LoadCommandLinkFile and returns that exit code on failure, so a bad file costs no device traffic. After that it calls Connect, not ConnectAndRead, and asks context.session.Device() for ReadDeviceLinks. The device side needs the StationClient header. The result needs the same handling as other device reads. A PortNotOpen outcome goes to ReportPortNotOpen and exits with ExitCode::Device. Any other failure reports its notices through context.messages.report and exits with ExitCodeOf(area.outcome). Notices on a successful read are reported too, but the command carries on. Once the read succeeds, the device links come from Device().DeviceLinks(), and the diff(1)-style output with "-" for the device and "+" for the file stays as it is.

Tests should check four things. First, an unreadable file exits before any connection is made. Second, a port that cannot be opened gives the port-not-open message and the Device exit code. Third, a failed link-area read maps to its outcome's exit code. Fourth, the diff reflects the link area alone, so it should match what the window reports for the same device and file.